If the installer is started by a caller that has SIGCHLD ignored, the system reaps the utilities the installer runs as soon as they exit. The installer then cannot wait for them and find out how they ended, so a normal run that creates directories and backs up older files can go wrong. The installer should install correctly regardless of how the caller set SIGCHLD. Programs it starts should still inherit the caller's ignore, as they do for other ignored signals.

Today InstallSignalHandlers first calls RecordSignalsIgnoredAtStart, so whatever the caller ignored stays ignored, both in the installer and in every program it starts later. For ending signals this is the intended behaviour. SIGCHLD is different. When it is ignored, exited children are reaped automatically, and the installer's wait on each utility finds nothing to collect, so it cannot read the exit status. Creating directories and saving the older file both depend on utilities whose status the installer checks. I'll reset SIGCHLD to SIG_DFL for the installer itself, right after the recording step and before anything is spawned. I won't drop SIGCHLD from the recording, because the started programs should still receive it ignored, just as with the other inherited ignores. Resetting after the recording keeps that record intact while the installer's own disposition changes. The header comments for the namespace and for InstallSignalHandlers need to say that SIGCHLD is the one inherited ignore the installer does not keep for itself.

The test should ignore SIGCHLD at start and then run with -S against a target that has an older settings.cfg and a kit one of whose members sits in nested folders, so that the run both makes directories and saves a file. It should then check that the run ends with status zero, the target tree is exactly right, the main config records the target, there is no output, and the temporary area is empty afterwards.